The browser benchmark cannot reproduce mercury's ions. Mercury's run seeds its stream from the clock at its start, so a page seed does not decide its ions, and the web run cannot draw the same ions as the desktop reference for a given seed. The benchmark needs a way, from JavaScript, to fix the seed of every following run, mercury included, without changing the page's own controls.

Today the bindings expose `seed`, which calls `MainWindow::seed` with the value cast to `std::uint64_t`. For mercury that is not enough, because the window reseeds from the clock when mercury's run starts, so the benchmark can only compare time per counted ion. The desktop reference tool is changing to call `model().run.setRunSeed(seed)` for mercury before running. The page has to do the same thing so both sides draw identical ions.

I'll add a small free function in the anonymous namespace that calls `w.model().run.setRunSeed` with the double cast to `std::uint64_t`, matching how `seed` does it. Then I'll bind it as `seedEveryRun` next to `seed`. I'm not changing `seed` itself, because the page's normal controls still rely on clock seeding for mercury. I also need an explicit `<cstdint>` include. A test should check that, with the same seed, the web mercury run produces the same ions as the reference JSON.